The GL test context currently creates a whole demo instance for any test that only needs a GL context to draw. It should be a plain invisible GL 3.3 core window with the show's fixed GL state. Only tests that really need the demo's row or tracks should get the demo. A shared virtual display that sometimes refuses a connection should not fail tests outright.

Today GLTestContext::ensure builds gDemo the first time it is called, with a windowed, invisible window and no music, and reuses it after that. So every drawing test gets the full demo instance. Engine code also depends on gDemo; for example, the FBO stack's makeWindowCurrent reads gDemo->getWidth() to restore the viewport. I want ensure to open its own window through GLFW and GLEW, and to set the state the demo sets once at start-up: a bound vertex array, the clear colour, depth test with GL_LESS, alpha blending and the viewport. It should then record the window size through a small engine WindowSize module. The FBO code can consult windowSizeKnown() instead of gDemo.

glfwInit gets a few retries when a display is named, since a shared Xvfb can refuse a connection for a moment. Each failed try is logged. With no display named there is just one try. Scene tests that use gDemo switch to DemoTestContext and REQUIRE_DEMO_CONTEXT. The data builders call reloadTracks so that freshly written tracks are what scenes read. A test should check that, with only the plain context, popping back to the window restores the recorded viewport.